Today `qvx run` refuses every Pomsky flavor with a usage error: it says a Pomsky expression must be compiled first and that qvx can't compile Pomsky yet. That leaves the command-line tool unable to exercise a whole family of flavors the page supports. With a Pomsky flavor, the pattern should be treated as a Pomsky expression and run in the target flavor's engine, with matches and replacements reported as for any other flavor. When the expression doesn't compile, qvx should print the compiler's own answer, diagnostics included, and exit with status 1.

At the moment `Run` checks `IsPomskyFlavor` right after it looks up the flavor and bails out with `kUsageError`. The test table pins that with a "Pomsky" case for `pomsky-rust`. When the flavor is not Pomsky, the request carries the flavor string as the user typed it. The worker callback accepts as the answer only the first message that has an "ok" key. Go is the flavor the tests use to show an engine the worker has no answer for, with the message "The Go engine isn't available yet."

I'll drop the early refusal and let the worker compile the expression, rather than compiling it in qvx. That keeps the CLI doing what the page does. The request names the target's engine through `RunFlavor` and `Info(run_flavor).id` instead of passing the Pomsky flavor id through. Pomsky emits JavaScript that needs the u flag, so for a Pomsky flavor that targets JavaScript I add 'u' unless the flags already contain 'u' or 'v'. A failed compile comes back with a "pomsky" key and no "ok", so the callback has to accept either key. I also keep the parsed value alongside the raw message, probably so the exit status can be worked out from whether pomsky.regex is null. The usage comment at the top needs to describe the two failure shapes and status 1. Since Go now has an engine, the "no engine" test has to move to another flavor, Swift*.

The tests should pin a successful pomsky-rust run with the g flag and a `[$0]` replacement over text that mixes "é" and an emoji. That checks match spans, the named group `w`, and replacement spans in UTF-16 units. A second case should pin a pomsky-pcre2 compile failure on an unknown variable. The expected line is exactly `{id, pomsky: {regex: null, diagnostics}}`, the diagnostic's start and end are UTF-16 offsets past the emoji, and the exit status is 1. The Pomsky usage-error case comes out of the table.